The staging code for recorder files reads the disk directly through POSIX calls and the real file system. Because of that, tests cannot simulate a file that changes during a read, a copy that fails verification, or other disk failures. Staging, fingerprinting and verification should work through a replaceable file-system abstraction, so these cases can be tested without real disks and everyday callers keep their current behaviour.

Today this header declares sampleFingerprint with only a context and a path. The implementation opens recorder files with raw O_RDONLY | O_NOFOLLOW flags. It also carries the temporary copy class and the digest pipeline inline. VerifyFile and its kVerifyFailed message live here as well, next to the staging declarations. The store, the podcast helpers and WritePrivate are gaining a base::FileSystem parameter, and the store also gets a clock. I want sampleFingerprint to take the file system too. It will default to base::RealFileSystem(), so existing callers compile unchanged and tests can pass a fake.

The blob-level pieces (the part-file copy, the digest pipeline, whole-file verification and its message) belong in a separate blob unit that staging includes. Moving them there seems cleaner than threading the file system through even more of this header. That is why VerifyFile and kVerifyFailed leave here, and why staging.h includes the blob header so callers still reach them. The source flags become base::OpenFlags with kRead and kNoFollow, so the no-follow rule survives the switch. The callers of VerifyFile and kVerifyFailed still need a check: they must pick them up through the blob header, or the build breaks. Tests should check three things through a fake file system. A file that changes between samples yields kFingerprintChanged. Files at and above kWholeFingerprintLimit are hashed whole or sampled as the comment describes. A link swapped in for a source file is refused.